The command bar at the top of the main window is a single global object. It reaches the child manager, the folder tree, the Save As dialog, the settings and the Windows NT flag through globals. Its toolbar subclass procedure finds its owner the same way. Because of this, the bar cannot be built or tested apart from the one program-wide instance, and the main window cannot decide what the commands act on.

The main window should own the bar and hand it the objects its commands operate on. A command whose target is absent should simply do nothing.

Today the command bar header declares the global `extern CommandBar g_commandBar`. `MenuButtonBar::SubclassProc` uses the old four-argument form and looks up `g_commandBar.menuButtons` to find its state. It calls the saved `toolbarProc` to chain to the original window procedure, and it restores that procedure on `WM_NCDESTROY`. `SwitchTo` posts to `g_commandBar.host`, and chosen menu items are forwarded there as well. The command handlers also probably reach the program's other objects through globals from the app header, which holds `g_mdiClient`, `g_isWindowsNT` and friends. None of this works for a second instance, and a test cannot swap in its own targets.

I will gather the targets into a small struct of pointers: the child manager, the folder tree, the Save As dialog, the settings, and a pointer to the NT flag. Options needs the NT flag only to decide whether to offer halftone. The main window fills the struct once and hands it over with `SetTargets`. `CommandBar` keeps the struct by value. Each bar keeps a const reference to that copy, so the member has to be declared before `menuButtons` and `toolButtons` to be initialised first. That is why I put a private section ahead of the public data members. Passing the targets into each `Create` call would also work, but the bars would then need to store them anyway. The reference to the owner's copy also lets `SetTargets` run after construction without touching the bars. Every pointer may be null, so each handler must check its target before using it.

For the subclass I am switching to `SetWindowSubclass`, passing `this` as the reference data. The procedure then reads its owner from `DWORD_PTR` instead of a global, and `toolbarProc` disappears. The destroy path should call `RemoveWindowSubclass` rather than restore `GWLP_WNDPROC`, and the default path becomes `DefSubclassProc`. That needs a look in the rest of the procedure. The menu tracking hook is a plain `SetWindowsHookEx` callback that has no context, so while `TrackPopupMenuEx` runs I record the tracking bar in a file-local pointer and clear it afterwards. `MenuButtonBar` also stores `host_` from `Create`, for the posted `VK_DOWN` and for forwarded `WM_COMMAND`.

Elsewhere, the main window builds a `Program` struct that owns the bar alongside the other objects and calls `SetTargets` before any window exists. The app header exposes these parts for in-process tests. Any remaining uses of `g_commandBar` outside the main window have to go or switch to those parts.

Tests should cover several cases. A bar whose targets are all null should ignore every command without crashing. With targets set, Options should change the supplied `Settings` and offer halftone only when the NT flag is true. Menu switching between neighbours should still open the next menu after the current one closes. Destroying the toolbar should remove the subclass cleanly.